The command-parameter tests cover commands whose records are missing, but not an item command that has no shot record, although such a command is executed as アイテム召喚. Changing one of its rows must leave it as it is: no shot record should appear and nothing should break. Also, when a table case names a field index that is out of range, the tests index past the end of the field list without any check. A bad case should fail clearly and never read stray memory.

The table-driven tests in stage_CmdArrange (ClampsToTheRow, FormationAndTrajectoryRanges, Targeting) read the result with Fields(cmd)[c.field]. If a case names a field beyond what Fields returns, that read is unchecked and the result is undefined. The row tables are being reshaped next to this: 突撃移動 now shares kRows2, and the summon kinds share their last six rows through one macro. A slip in a case's field index is therefore likely. Switching to .at(c.field) makes such a slip throw, so the test reports it instead of comparing garbage. I keep the expected values as they are; this only hardens the lookup.

CommandsWithoutTheirRecords already checks message and parameter-less commands. It has no case for an item command: a default cFlowCmd with m_bItemCmd set to 1 and no m_pShot, which is executed as kind 15 アイテム召喚. Every row of kRows15 reads or writes through the shot record. Row 4 is "数", bound to cEdShot::s1. So ApplyCmdParamChange with kind 15 and row 4 has to see the missing record and do nothing. It must neither dereference the null m_pShot nor create a record as a side effect. The test asserts that m_pShot stays empty after the call, and by getting there it also shows the call does not crash.

I still need to check that the record-presence guard in ApplyCmdParamChange covers item commands and not only the kinds already tested. If it does not, the guard has to change along with the test. Passing nullptr as the last argument matches the other cases in this test, so no extra context is needed.